The fuzz harnesses delete their scratch directories at exit by running `rm -rf` through a shell. That depends on an external command and on shell quoting of the path, and it can print errors. Each harness should clean up its temporary tree from within the process, quietly and reliably, when it exits.

In this Ethernet harness, `LLVMFuzzerInitialize` builds a per-process root under `/tmp/quorvex-fuzz-eth-` plus the pid. It then registers an `atexit` lambda that rebuilds the same path from `getpid()` and passes `rm -rf '...'` to `std::system`. That spawns a shell at teardown, relies on single-quote escaping, and rebuilds the path separately instead of reusing the one we actually created. I'll call `std::filesystem::remove_all` with the `std::error_code` overload, so a missing or partly removed tree never throws during exit. That means adding `<filesystem>`.

The lambda can't capture, so it can't see a local `root`. Rather than rebuilding the string a second time, I'll make `root` a function-local static so the lambda can refer to it directly. The static is constructed before `atexit` registers the lambda, so it is destroyed only after the lambda runs and is still valid when cleanup happens. The other harnesses that use the same `rm -rf` idiom on `g_root` get the same treatment. A check should confirm that the directory is gone after a short fuzz run exits.